Writing attributes from schema tables is slower than it should be. Every call checks the attribute name again, once per writer, and then builds the ` name="` markup piece by piece. The names are fixed for the life of the program, so the writer should take a name that was validated and formatted once, when it was made, and emit it directly. This cuts per-attribute overhead in large documents.

Today WriteAttributeStatic takes a string_view with static storage duration. For each attribute it calls CheckStaticName, which the header describes as checked once per writer, then StartAttribute to emit the name and the opening quote, and then the value, escaped or plain. Even when cached per writer, the check has to look the name up on every call, and the markup is assembled from parts each time. I want a small value type that runs IsValidName once in its constructor, throws CLtValidationException with the bad name in the message, and stores ' name="' whole. The writer then does a single Append. GetName slices the bare name back out, one character in from the front and three shorter than the markup, so AppendEscaped can still report the attribute name.

Holding the markup in an object, rather than a per-writer cache keyed on the view, removes the static-lifetime rule and the lookup altogether. The writer needs friend access to reach m_markup. The ElementSchema rows must expose such an object, probably through an XmlName() accessor built when the row is built, in place of NameView(). Tests should pin down four things: a name with a colon or otherwise invalid throws at construction, the output is the same as before, plain values are written unescaped, and writing with no start tag open still throws.